Several test files each define their own small fake of AppearanceEnvironment, almost identical under different names. The copies drift apart and have to be kept alike by hand. The tests should share one common fake so that new tests can reuse it and fixtures read the same way.

In this fixture file, AppFixture declares a local RecordingAppearanceEnvironment. It reports systemIsDark() as false, stores the last setAppAppearance value in `current`, and starts at AppAppearance::system. The same shape shows up under the names LightEnvironment, LightDesktop, StubAppearanceEnvironment and FakeAppearanceEnvironment across the application-context, tab, cookie, mac-app, palette-style, surface-coordinator and chrome tests. Some variants add extras: the mac-app one keeps an `applied` history, and the palette one has a settable `systemDark`. The shared fake therefore has to cover all of these. It needs a dark flag that defaults to false, a `current` member that starts at system, and a record of applied appearances.

I'll put it in the test support directory next to FakePreferences and FakeBeep, in the `testing` namespace. Then I'll swap each local class for it. The fixture keeps its member name `desktop`, so AppearanceSettings construction stays the same. Behaviour should not change, because every existing default matches. The test to watch is the palette test, which sets `systemDark`, along with the mac-app test's expectations on `applied`. Both need to keep passing against the shared fake's member names.